Converting a whole column of values to the requested mode means re-deciding, for every single value, whether the engineering and science functions apply. The item plan's new block-at-a-time read converts many samples per field, so that per-value test is wasted work in a hot loop. The work should be decided once per field and reused, with results unchanged.

Today convertToMode takes the value, the mode, both transfer functions and the sciFromEng flag on every call. It returns early when the mode is Raw or below. Otherwise it applies eng when the mode is Eng or sciFromEng holds and eng exists, and then sci when the mode is Sci and sci exists. For the block read, where a field's samples are decoded into scratch columns and then converted, those branches on the mode are the same for every sample. I want to resolve them once, when the field's column is set up. So I'll write a small callable that keeps two pointers, one per function, each set to null when that function should not apply. The call then only tests for null and applies.

The condition must match the old one exactly. eng is kept only when mode > Raw and (mode == Eng or sciFromEng). sci is kept only when mode == Sci, and that already implies above Raw. A missing function is null either way. convertToMode becomes a one-line wrapper over the callable, so the two cannot drift apart. Tests should cover Raw, Eng and Sci with and without sciFromEng, with each function missing, and a mode below Raw.